The test that a named pipe where a briefing is expected gets refused without waiting only runs on Linux or under Wine. On real Windows it is skipped, so the file layer's refusal of a pipe by the opened handle's kind is never checked there. The test should cover that refusal on Windows as well.

Today the test helper for making a named pipe returns a bool. It makes a FIFO with mkfifo on Linux. On Windows it only works under Wine, where it asks kernel32 for wine_get_unix_file_name and starts /usr/bin/mkfifo. Anywhere else it returns false and the test calls GTEST_SKIP. A second helper, briefing_pipe_refusal, gives per-platform text for read_briefing's answer. On Windows that text is "Brifing dosyası bulunamadı", because the status query does not report the pipe as existing. Windows folders cannot hold a pipe at all, but the pipe file system can. So on Windows I create a server pipe at \\.\pipe\orv-test-<pid>-<n> with CreateNamedPipeW. The server handle has to stay open, otherwise the pipe disappears.

The helper therefore returns an optional struct holding the actual path and a shared_ptr<void> that closes the handle. On Linux the path is the wanted one and nothing needs keeping. The test asserts that a pipe was made instead of skipping. It always checks that open_regular_read fails with invalid_argument without waiting. The read_briefing and listing checks only run when the pipe really sits at root/akis.md, and they expect the Linux message. With that, briefing_pipe_refusal has no use left and goes away.